When the MIDI interface chosen in the port settings is unplugged, the plug-in does not notice it. It keeps thinking the synthesizer is on-line. A bank transfer that is running carries on sending dumps into nothing. When the interface is plugged back in, nothing reopens it until the user picks the port again by hand. What I want is this. The plug-in marks the synth off-line and says which port is missing. It stops any transfer and reports the last program it finished. When a port of the same name comes back, the plug-in reopens it by itself and reconnects.

Today openPortsFromSettings builds the MIDI_PORTS_Control on the current MidiDeviceLayer, loads the port file and opens the chosen ports. After that, nothing watches the layer. Only selectDevice, the user's own choice, changes which port is open. The open input or output entry can report isGone() once its device leaves, but no code asks it. So synthesizerFound stays true, transfers keep running, and a device that comes back under the same name stays closed.

My plan is to register a listener on the layer when the ports are opened. The layer's notice may arrive on any thread, so the listener only triggers an AsyncUpdater. The actual work runs in followDevices on the message thread, the same thread that owns ports and portSettings. That routine checks each direction's selected entry for isGone. If a transfer or the transmitter is busy, it stops and ends the transfer, and posts kUiTransferLost with the last program moved. For that I need a new atomic, transferDone, which the threads that move programs set. The routine then closes the port. For an output it goes through setOutputOpen, which handles every output opening and closing. It resets the selection and flags that direction as missing, then posts kUiSynthOffLine and kUiPortMissing. I could instead remove the entry from the port file's choice, but that would lose the name I need for reconnecting. So portSettings stays as it is and I keep two missing flags.

For every flagged direction, followDevices looks up the saved name with findInputDevice or findOutputDevice. If the name is found, it rebuilds that device list and opens the port. It clears the flag only if the port really opened. When both flags are clear it posts kUiPortBack and calls requestGlobals, so the synth answers and comes back on-line. Edge cases follow from this. The stop and the event must happen once even when input and output vanish together. A user choice in selectDevice must clear the matching flag, or a later reappearance would override what the user picked. getMissingPorts has to drop the duplicate name when one interface serves both ways. MainComp gets three new event cases, showing the bar notice and the overlay's lost message.

Tests should unplug a simulated interface while the session is on-line. They should check kUiPortMissing and off-line, the missing name, and that a program dump is refused. When the interface returns as a new client, the tests should check that the port reopens, globals are requested, and the edit buffer matches again. They should also cover the unplug during a transfer and the done value it reports.